The test helper that places the demo office's QUENDA.ini beside the program fails when an earlier test already left that file there, because a copy will not overwrite it. Some tests work around this by copying the file themselves. Those copies keep the checkout's mode, which root may refuse. The helper should replace any existing file and always leave mode 0644.

Right now BaseDePrueba::ponerConfiguracionDemo copies resources/QUENDA.ini into Sistema::CarpetaPrograma() and then sets owner read/write and group/other read. QFile::copy does not overwrite an existing destination, so the helper returns false whenever a QUENDA.ini is already there. That is probably why tests such as BaseDelServidorQueNoPasaAMinusculas remove the file and copy it by hand. AlmacenQueOtrosPuedenCambiarNoEligeElPerfil only copies and never removes. Neither of them fixes the mode, so under a umask 002 checkout the group may write the file, and root refuses it.

I am putting the removal inside the helper, right before the copy, rather than asking every caller to remember it. Then I am switching both tests to call base.ponerConfiguracionDemo(). The removal's own result can be ignored, since a missing file is fine and a failed removal shows up as a failed copy. The header comment needs to say the helper replaces a file that is already there. Tests should pin that calling it twice succeeds and that the result ends up at 0644.